The till's engine, payment and cash classes still name their operations after the buttons and form events of the old screen. We have TillEngine::btprecoClick, FormCreate and FormCloseQuery, TillPayments::btpag5Click and reprintClick, and CashTill::btgavetaClick. Nobody reading the sales screen, the key map or the tests can tell what "btpag6" or "btqtd2" does without looking up the button caption. These operations should carry names that say what they do to the sale, such as paying by cheque, charging to an account or changing the second quantity. The behaviour, the button object names and the keyboard shortcuts must stay exactly as they are.

Today the sales dialog drives three objects: the TillEngine, the TillPayments and the CashTill. Every call it makes to them from a button, key or form event goes through a button-derived or form-event name. In the constructor it calls m_engine->FormCreate(), and in FormShow it calls m_engine->FormShow(). closeEvent asks FormCloseQuery(), and FormClose forwards to the engine's FormClose. The edit buttons, the quantity panel, the double-click on the grid and the function-key switch in keyPress all bind to names like btprecoClick, btpercentClick, btqtd2Click and mudaprecoClick. wirePayments and wireCash pair each button's object name with a member pointer such as &TillPayments::btpag7Click or &CashTill::btsaidaClick.

The problem is only one of naming, but it spreads. A handler named after its widget ties the engine's interface to one particular screen layout. It also says nothing about the operation itself. F2 calling btpag2Click gives no hint that it settles by cheque. btpag5, btpag6 and btpag7 are even more opaque: they charge the sale to an account, record internal use and issue a credit note. The header comments already have to spell this out, which shows the names are not carrying their weight. The tests read the same way, for example engine->btqtdClick() in a test about quantities.

I'll rename the operations themselves and leave the wiring as it is. The engine's lifecycle calls become openSale, resumeSale, mayClose and closeSale. Line editing becomes changePrice, choosePriceFromTable, discountLine, chooseQuantity, changeQuantity, changeSecondQuantity, annotateLine, deleteLine and emptySale. Payments become payCash, payByCheque, payByDebitCard, payByCreditCard, payWithCreditNotes, paySplit, chargeToAccount, recordInternalUse, refundWithCreditNote and reprintLast. The cash calls become openCashSession, closeCashSession, moveCash and openDrawer.

I considered renaming the widget object names too, but I'm not doing it. findChild looks buttons up by "btpag1", "btgaveta" and similar, and FormShow enables "btabrir" and the rest by name. Those strings are the link to the layout and may be relied on elsewhere, so they stay. The dialog's own FormShow and FormClose also keep their names; only what they forward to changes. The tables in wirePayments, wireCash and the edit list still pair the same object name with the same operation. Only the member pointer's spelling differs, so each button and each key reaches the same code as before.

Beyond this dialog, the engine and payments headers and their definitions have to change together. Every caller needs updating as well, including the sale-screen tests that use makeTicket, openSale and switchDocumentKind. The engine's ticket and cash-sale calls, bttkClick and btvdClick, become makeTicket and makeCashSale. TillPayments::btprintfservClick becomes printServiceSheet. I still need to check CashTill's header and source, and any other screen that calls these names, since a missed caller will simply fail to compile. That is the useful property of a pure rename: the compiler finds every site.

For tests, no new behaviour needs pinning down. The existing SaleScreen tests should pass unchanged apart from the call names, including the Insert toggle between TK and VD and the large-total refusal through changePrice. It is worth looking again at the key map to confirm each key still reaches the same operation. F5 goes to payWithCreditNotes, F6 to paySplit and F8 to reprintLast. F7 goes to choosePriceFromTable, F10 to changeQuantity, F11 to changeSecondQuantity and F12 to changePrice. Insert still goes to switchDocumentKind.